Fitting the S-curves of the empirical wind-farm model ends by saving one JPEG chart per direction sector that has more than three samples. It does this one sector at a time, and painting and compressing each large chart takes a while, so this step slows down every run on multi-core machines. The charts should be produced on all cores. The files, their contents and their names in the plant folder must stay the same. A failing chart should still stop the saving at that chart, the same as the sequential loop does now.

At the end of AjustarCurvasS the code loops over sectors. For each one with more than three pv3 samples it calls GraficarClusterSector, which builds, paints and writes the chart in a single step on the calling thread. Nothing runs in parallel, so a plant with many sectors waits through every paint and every JPEG compression in turn. The helper that exports many charts on all cores takes a builder and a path function, so I need the chart as an object rather than as a file already on disk. GraficoClusterSector is the piece to use. It takes only k, the bin edges and centres, pv3, PE, fechas, cntTramo and PTramo, so the varVel, aTramo and bTramo arguments the old call passed no longer feed it.

I first gather the indices of the sectors that get a chart, so the worker index maps onto a sector number. Then I resolve the folder once with CarpetaCentral(mt->central) and pass a lambda that joins it with ArchivoGraficoSector(k, pasada). The helper requires both lambdas to only read what they share. Here they read datos, the bin vectors and the matrix rows, and nothing is written during the export, so that holds. I skip the call entirely when no sector qualifies. That needs the carpetas and graficador headers.

A test should check that the sector files come out with the same names and the same bytes whether one thread or several is used. It should also check that when one sector chart throws, the earlier files are written, that chart's file and the later ones are not, and the same exception reaches the caller.